The input checks show their messages on the platform directly, which ties them to PlatformServices and makes them hard to run or test without it. They should return the messages they want shown, in order, and the caller should show them. Users should see the same messages as today.

Today RejectEntry in this helper header shows the message on the platform and then returns Refused with a RejectedEntry for that box and line. The checks elsewhere, such as CheckDuplicateNames and CarryApproximateHeights, call ShowAndFail themselves and so need a PlatformServices. InputCheck is gaining a `notes` vector that holds the messages still to be shown, with the refusal's own message last. RefusedAt fills `notes` with the single message. That means this header needs one place where a caller turns a check's notes into shown messages.

I'm adding Told. It shows each note in order, clears them so they can't be shown a second time, and passes the check on. RejectEntry then becomes Told over RefusedAt, and its behaviour stays the same: one message shown, then a refusal with the entry.

Callers of the checks that now return notes probably need to wrap them in Told. That still needs a look.

A test should pin down three things:
- The notes come out in order, with the final message last.
- `notes` is empty after Told.
- RejectEntry still carries the right box and line.